Right-clicking a control in the editor does nothing today. There is no way to add, trim or remove a modulation route on a parameter, to MIDI-learn it, or to act on the filter pad's two axes, the LFO sync/shape control or a whole effects rack section. The route badges on sliders never appear or update either. Right-clicks on controls, the filter pad, the LFO control, rack section titles and the header wordmark should open sensible menus. Route edits should be undoable one at a time. Badges should track the routes, including changes from undo or sound loads, and show live modulated values.

Right now the editor's right-click handling is a placeholder. `mouseDown` is an empty stub, and `refreshRouteBadges` is an empty stub, so a slider never shows its modulation routes. `registerControl` only records the control-to-parameter pair in `controlRegistry`, and nothing uses that pair to offer a menu. The timer only calls `layoutRack`. The header also lacks any notion of a per-slider binding that sets the default value and trim along with the attachment, so each slider gets wired up by hand. All of this belongs together, so I'm moving it into its own modulation source file. `registerControl` and the `mouseDown` stub leave their current homes and get real definitions there.

I want every menu to be testable without opening a popup. So each menu comes in three parts: a `build…Menu` that returns the exact `PopupMenu`, a `…MenuChosen` that applies a result, and a `show…` that joins them through `openMenu`. `openMenu` goes through a replaceable `presentMenu` function, so a test can inspect the items and pick one synchronously. Where a show would open nothing, the builder returns an empty menu, and a result of 0 (dismissed) does nothing. The alternative of hard-coding `showMenuAsync` inside each handler would leave the menus' contents and effects unreachable from tests.

Item IDs need ranges that cannot collide. Modulate items start at `kModulateBase` (1000). The filter pad's Y-axis modulate items start at `kPadYModulateBase` (5000), placed above every X item. Filter type items start at 9000. Route edits go through `setRoute`, `trimRoute` and `removeRoute`. Each one is its own undo step and is followed by a badge refresh, so undo reverses one edit at a time.

Badges have to follow route changes that do not come from the editor, such as undo, automation or a sound load. I keep a list of badged sliders and their ids, plus `routesGenerationSeen` starting at -1 so the first tick always refreshes. `followRouteBadges` runs from the timer. It rebuilds the badges when the routes version moves, and then updates their live values. For that, each route on the slider gains a `slot` field, with -1 meaning none, that points to its live-value slot. Randomising a rack section's modulation needs a random source. `modulationRandom` defaults to null, meaning one generator per thread seeded at first use, and a test can point it at a seeded generator to get repeatable results. `effectsSectionTitleAt` returns -1 when no section title is under the point. `effectsSectionParameters` collects only float parameters of visible sliders whose centre lies in the section. The product menu stays a stub for now.

Beyond the header, the constructor must call `connectParameterMenus` after the library menus are built, and `timerCallback` must call `followRouteBadges` after `layoutRack`. Tests should pin down several things: the items each builder produces, including the empty cases; that choosing a modulate item creates a route and a single undo step; that trim and remove behave; that a dismissed menu changes nothing; that badges refresh after an external routes change; and that randomising with a seeded generator touches only the section's parameters, deterministically.